Today the review tool can only show one recording, read from its own .ari record with an optional layout and saved beat. A batch analysis already writes a results table that holds the activation, recovery and ARI values and the flags of every lead of many recordings. There is no way to review those recordings from that table. I want to load the table, with an optional electrode layout that defaults to the 8 × 8 grid, and get one review per recording in the table's order. Recordings on which the analysis failed must still appear and be marked as having no values. Each lead's flags beyond the two default flags should be shown. Unusable files must be refused with the usual "PATH: reason" message.

Right now `ReviewData` always holds an `AriRecord` and a filled `LeadTable`, and `load_review` parses the .ari file, derives the leads with `lead_values` and reads the layout inline. A results table carries per-lead values and flags, but it has no P, J or T end and no saved beat. Some recordings in it have no values at all, because the analysis failed on them. So the data has to allow both kinds of source. I make `record` and `leads` optional. I also add a list of the table's other flags, each paired with the number of leads that carry it, and this list stays empty for a record. The title becomes either the .ari file name or the recording's name.

I could have built a separate data type for table reviews. I keep one `ReviewData` instead, because the map panels and the heading already work from it. The rendering code then has to dereference `data.leads` and `data.record`. The heading needs a different details line, one for a record and one for table values or a failed recording. The sheet, which needs a beat, only ever applies when a record exists. I pull layout loading into a helper so that `load_review` and the new `load_results_review` share the grid default and the error wording. `load_results_review` reads the table first, then the layout, and builds one review per recording in order.

Tests should pin down several things. Values and flags are parsed per lead. Leads the rows do not name get their values. A failed recording yields no leads. Table order is preserved. Each bad file is refused with its path.